The alert program's classes (the dialog, the server, the rendezvous listener, the content type) live in the global namespace, while other parts of the project live in their own namespaces. The panel program is being moved under panel:: in the same pass. Globally named classes like AlertDialog or MainForm can collide with other code linked into the same binary or test, and they make it unclear which program a name belongs to. The alert program's types should sit in their own namespace like the rest of the project, and behaviour should stay exactly as it is.

Today the alert entry point declares its helpers (kListenerDescriptor, Usage, AnswerWithoutDisplay, AllowManyDescriptors) in an anonymous namespace at global scope. main uses AlertDialog, AlertServer and RendezvousListener unqualified, and it calls art::AppIcon(). Those classes are declared globally: the server header forward-declares AlertDialog, QuestionChannel and RendezvousListener at file scope. When I move them into namespace alert, every unqualified use from global code breaks. The icon helper also has to be reached as gui::art::AppIcon. The panel's MainForm now calls it that way too, so the art namespace probably lives under gui.

I could put main itself inside the namespace or add using-declarations at the top of the file. But main has to stay global, and a block of using-lines just moves the clutter somewhere else. So I wrap the file's anonymous namespace in namespace alert and qualify each use in main: alert::Usage, alert::kListenerDescriptor, alert::AnswerWithoutDisplay, alert::RendezvousListener::Detach, alert::AllowManyDescriptors, and alert::AlertDialog and AlertServer for the dialog, the server and the Finished connection. This keeps main's flow easy to read, and it matches what the panel entry point does with panel::. Names that already belong to other namespaces, such as text::, gui:: and session::, stay as they are.

Other code has to follow. In the server header, the forward declarations move inside namespace alert, but QSocketNotifier stays global because it is Qt's. The dialog, server, listener and content sources and headers probably need the same wrapping, and that still needs a look. The alert tests reach these types unqualified, so they get using-declarations (alert::AlertDialog, AlertServer, RendezvousListener, AlertContent) inside their anonymous namespaces. In the rendezvous test, the local kListenerDescriptor stays separate from the one in main.

Qt translation contexts are one edge case. On the panel side, the contexts go from "MainForm" to "panel::MainForm" once the class is namespaced, so the existing translations have to be checked. The alert dialog's tr() contexts probably change the same way, and its .ts files need a look. For tests, the existing alert dialog, server and rendezvous tests should still build and pass unchanged apart from the using-lines. I should also check that --help and --version still print, and that the no-display path still closes descriptor 3 when --serve was asked.